On high-DPI screens the chart is drawn into an image at logical size, so it is upscaled and looks soft at device pixel ratio 2 and smeared at 1.5. Captions also use whatever font the desktop or locale supplies. That can be a wide CJK gothic, which no longer fits the captions' fixed positions. The surface should render at device resolution, with text rendered sharply at that resolution. A point should fill its whole block of device pixels, and a one-pixel line should cover exactly those blocks. Captions should use the same 8-point sans everywhere. At ratio 1, output must not change.

Today QtSurface allocates its QImage at width by height logical pixels and draws into it with an aliased QPainter. The pen is the default one-pixel pen. Lines go between rounded integer QPoints, boxes are a five-point polyline, and circles are centred on a rounded point. Text metrics come from a QFontMetrics built only from the font, so they are not tied to any paint device. Points are written straight into the bits at y * stride + x. Nothing knows about a device pixel ratio, and the widget probably scales the finished image up. That scaling is where the blur comes from.

I want the image at device resolution with setDevicePixelRatio, while every drawing call keeps its logical coordinates. I define logical pixel (x, y) as the block of device pixels whose centres lie inside it. The rasteriser fills a device pixel when its centre falls inside a shape, so the first device column for logical edge v is ceil(v * ratio - 0.5). I precompute the starts for columns and for rows, with count + 1 entries each, so the last entry gives the image size. devicePixels(x, y) then returns the block. Points write whole blocks through put and putBlock, in both PSet and the PixelWriter.

I could keep integer QPoints and let QPainter scale them, but at fractional ratios aliased lines would come out one or two device pixels wide with no relation to the blocks. Instead I draw through logical pixel centres, rounded(v) + 0.5, with a pen one logical pixel wide, square caps and mitred joins. That way a segment from one centre to another covers exactly whole blocks, as it does at ratio 1. At ratio 1.5 an edge can land exactly on a device pixel centre, which is an ambiguous tie. I shift every centre up and left by 1/(32 * ratio) logical pixels, a thirty-second of a device pixel, so the tie goes to the same side the point blocks use. A box becomes a closed QPolygonF of four corners rather than a polyline. With a polyline the start and end meet under caps and the corner would not be mitred. Circles take the centred QPointF as well.

At ratio 1 none of this may change anything. blocks_ is false exactly when the ratio is 1, and every draw call keeps its old integer path under that flag, as does the ordinary pen. A ratio of zero or below falls back to 1. The SafeExtent clipping and the clipSegment pass for far lines still run before any centre is computed, so the centres stay finite and bounded.

For text, building the QFontMetrics on &image_ gives device-resolution metrics, which keeps the ascent offset consistent with what is actually rendered. The font moves into ChartCaptionFont: Liberation Sans, Arial or Helvetica at 8 points with a sans-serif hint and no subpixel antialiasing, so greys are the same on every desktop. QtSurface now starts with this font. The header needs the ratio parameter, ratio(), devicePixels, and the block-aware writers.

Tests should run at ratios 1, 1.5 and 2. They should read a logical pixel as its whole block and report a mixed colour when the block is not uniform, so partial coverage shows up. They need a looser check for curves, which cover only parts of blocks at fractional ratios. A case that keeps caption positions apart from drawing would show captions staying put. The benchmark should add a ratio-2 paint against its own colour-table bound, because writing blocks must not make painting a day much slower.